The terminal emulator answers a write command (settings, register settings, table entries, prints, resets) with one ACK frame. A real device sends two: one when it takes the command and one when it has carried it out. The emulator's replies and the tests should match that two-step behaviour, so that hosts exercising the sequence see real behaviour.

Today the shared test helpers have kAckFrame for a bare ACK status frame, AckThen for a read's ACK plus answer frame, and kCanFrame for a refusal. Every write test expects a single kAckFrame back. Once the emulator sends a second ACK on completion, each of those expectations has to change. I'd rather name the whole reply in one place than write kAckFrame twice by hand at every call site. So I'm adding kDoneFrames next to AckThen, built by copying kAckFrame and appending it again, with a comment saying what each frame means.

Refusals stay one kCanFrame, and reads stay AckThen. Only accepted writes change. That covers the 41, 43, 52 and 02 writes, the print commands 41 "00" and 50, and the resets 53 and 41 "35", including reset without a register on model 0. The emulator's reply path needs the matching change, and I'll check it sends both frames only after the write has been applied. The tests should also pin down that a refused write still gets exactly one CAN frame and no ACK.